The widget tests repeat checks that other suites already own. The colour test walks all sixteen palette entries both ways, along with many out-of-range codes and unknown colours, even though the palette belongs to the store and is tested there. Meanwhile the colour grid on the title screen is checked only through assertions, and no picture of it is kept for anyone to look at. I want the colour test cut down to what the widgets actually rely on. I also want an image of the title screen with the colour grid saved, so the grid can be reviewed by eye.

The ColorCode test loops over a hard-coded sixteen-entry RGB table. For each code it checks ColorOfCode, checks CodeOfColor on the matching colour, and checks CodeOfColor again with an alpha of 10. It then sends five out-of-range codes to ColorOfCode and expects blue (0, 0, 255). Finally it sends four unknown colours to CodeOfColor and expects code 15. The mapping itself is the store's palette, which is tested there, so this test probably duplicates that suite and would need updating in two places if the palette changed.

I'll keep one representative of each behaviour the widgets depend on and drop the table. Teal is the natural pick because kColorTeal is already used for the ColorName check. The test will check that ColorOfCode(kColorTeal) is QColor(0, 128, 128). It will check that CodeOfColor ignores alpha, using teal with alpha 10. It will keep one out-of-range code, 16, falling back to blue, and one unknown colour, (1, 2, 3), falling back to 15. I'm not dropping the test entirely, because the QColor conversion and the fallbacks are the widget layer's own concern. I'm not reusing the store's table either, because that would couple this test to its layout again. A short comment will point readers to the store's tests, and the test will be renamed to TheStoresPaletteAsColours.

For the picture, GridShowsTheCurrentColourAndSetsTheChosenOne already drives the grid through every code and asserts editFont's text colour and the grid's selectedIndex. After that loop, and before the keyboard part, I'll call vellora::testing::saveScreenshot on the form with the name "title-screen-colour-grid.png". By then the grid has been exercised and the form is in a meaningful state. Taking the shot before the keyboard section keeps the key presses from changing the selection in the image. I should check that saveScreenshot accepts the whole form as its widget.

No new assertions come with the screenshot. It is a by-product for review, and the existing expectations around it stay as they are.